When the view list dialog ends without the dialog itself asking to close, the panel can be left showing a previewed view. This happens when the host closes it with an item or returns from the dialog call without a close notification. The next opening then captures that preview into the current slot's view. However the dialog ends, the panel should show the current slot's view.

Today dn_close reverts only when param1 is negative, and run() just clears dialog_handle_ after run_dialog returns. So a host close with item 0 or 1 leaves the preview on screen. So does a host call that returns with no close notification at all. The dialog's own closes go through close() after a commit, a revert or a refusal, and those must not revert again. I can't tell them apart by item alone, so I need to know whether this run's dialog asked to close. I'll set a flag in close() and reset it at the start of run(). Both end paths then go through one helper. It clears the handle and reverts when the item is negative or the dialog didn't ask to close. run() calls it with -1 only if the handle is still set, so a close notification the host already sent isn't handled twice.

The header comment should say this rule. Tests should cover F10, the host's cancel, a host close with item 1, a host close with item 0, and a shutdown without a close notification. Each case should check the applied folders, the active folder, and that view 3 kept its folder in the list. The existing test that a close with item 0 never reverts probably needs a look, since that claim now holds only when the dialog itself closed.